Parameterised test suites with no name generator get names that change between runs, or names made from the parameter's raw bytes. That makes failures hard to read and test filters unreliable. Each case should get a stable, readable name built from its parameters.

The test support library has ReadFileBytes and the source-tree helpers, but nothing that turns a parameter value into a valid gtest name part. Suites such as FitDataTableTest, PaperTest, SourceDateEpochTest and StampPdfTest are instantiated with no name generator. gtest then numbers the cases or prints the parameters as bytes, and neither tells you which case failed. Gtest names allow only letters, digits and underscores. So I keep those characters and map every other one to '_'. The exception is '-' and '+', which I spell out as "minus" and "plus". Otherwise "-5" and "+5" would collapse into the same name.

An empty string becomes "empty", so the "" epoch case still gets a name. For doubles I format with %g, which gives 6.5 as "6_5" and -2 as "minus2". I put the helper in the shared support library rather than writing a lambda in each suite, because several suites need it. Two cases could still map to the same name, and gtest rejects duplicate names, so each suite's generator needs a check that its names are unique.